The data-reader tests check refusal messages by repeating the same try/catch block in many places. Some blocks call QFAIL("aucune erreur"), others quietly leave the message empty when nothing is thrown, and one compares the raw message without first normalising its non-breaking spaces. The result is verbose, uneven, and in some cases a missing error only shows up as an empty string. I want every test that expects a refusal to get its message the same way, already normalised. A call that does not throw should show a clear "(aucune erreur)" in the comparison output.

The test file already has `messageDe`, which runs `litOctets` on a byte array, catches `ErreurDonnees`, and returns `simple(e.message())`. `simple` replaces U+00A0 with an ordinary space. If nothing is thrown, `messageDe` returns "(aucune erreur)". The tests that call `LecteurDonnees::lit` on a path, a `QBuffer`, a failing source or the running executable do not use it. Each one has its own try/catch. `fichierIntrouvable`, `appareilFerme`, `erreurDeLecture`, `fichierBinaire`, `grosFichierCreux` and `grosFichierDeFinsDeLigne` call QFAIL when no error comes and check the message inside the catch. `pasUnFichier` and the child process in `fichierIllisible` only fill a local `message` when an error is caught, so when no error comes the message stays empty.

The cause is simple: the catch-and-normalise logic exists once, but it is tied to one kind of call. I will make it generic. I will write a function template `refus` that takes any callable, runs it, and returns the normalised message or "(aucune erreur)". `messageDe` then becomes a one-line call to `refus` with a lambda around `litOctets`. I prefer this to adding one overload per `lit` signature (path, or device plus display name), because those overloads would copy the same try/catch again. A lambda capturing by reference handles all of them, including `SourceDefaillante` and `moiMeme`, which must be passed as lvalues. A macro would also work, but it would hide control flow and read worse in a Qt test file.

With the helper, every check becomes one QCOMPARE of `refus(...)` against the expected text. A call that fails to throw now makes the QCOMPARE fail and print "(aucune erreur)" as the actual value, so nothing is lost compared with QFAIL. In `pasUnFichier` and in the child of `fichierIllisible`, the message becomes "(aucune erreur)" instead of empty when no error comes. That is clearer in the parent's comparison. Whatever the parent compares the message to probably does not expect an empty string, but I need to check those later comparisons. The "root gardé" branch stays as it is. An exception that is not an `ErreurDonnees` still propagates out of `refus`, just as it escaped the old catch blocks.

`fichierBinaire` is the one place where behaviour shifts a little. It used to test `e.message().contains(moiMeme.fileName())` on the raw message, and now it tests the normalised one. A file name does not normally contain U+00A0, so the check keeps its meaning. I will assign into `message`. I still need to confirm that a `QString message` is already declared earlier in that function. If not, I will declare it there. The timing checks with `QElapsedTimer` stay after the call, so they still measure the read itself.

Since I am rewriting the expected strings, I will rewrap them to fit the new indentation. I must keep the exact text, including the guillemets, "n° 4", "16 777 216" and the line number 16777217. Only the places where the literals are split change. The comment in `erreurDeLecture` about the cut value not counting as complete moves above the QCOMPARE, so it stays next to the assertion it explains.

Nothing outside this test file needs to change. Because this is a test refactor, the tests themselves are the check. All the converted cases should still pass with exactly the same expected messages. If I temporarily make one `lit` call succeed, the QCOMPARE output should show "(aucune erreur)" as the actual value. `messageDe`-based tests should be unaffected, since they now simply go through `refus`.